The benchmark's state checks keep their own hand-written list of SimState's real fields, 29 entries with names and member pointers, and the convert-message check assumes exactly 8 parameter boxes. Both are copies of facts that live elsewhere. When a field is added to SimState or the box set changes, these helpers silently check the wrong things: a NaN in a new field goes unreported, or a box is skipped. I want both checks to follow the state and the form's definitions directly, so that they stay correct as those change, with the same results as today.

Today nonFiniteField walks a constexpr array of name/member-pointer pairs that has to mirror every double in SimState. It returns the name of the first non-finite value, or nullptr. Nothing ties that array to the struct, so any drift goes unnoticed. isConvertMessage has a similar problem: it loops `i < 8` and casts to EditBox, so the number of parameter boxes is a bare literal here. The rest of the code is moving toward named box constants and a shared session, so these should use the same definitions.

The state side already has a field visitor, forEachField, which hands each field's name and value to a callback. Rather than keeping a second list or generating one, I'll drive nonFiniteField from that visitor. SimState also holds non-double members (Station is one), so the callback must filter on type. I'll check `std::is_same_v<std::remove_cvref_t<decltype(value)>, double>` inside an `if constexpr`, so that std::isfinite is only instantiated for doubles. That needs <type_traits>. The visitor probably can't stop early, so to keep "first" semantics I'll record a name only while nothing has been found yet. The order then depends on the visitor's field order rather than on the old array. That order probably matches declaration order, but it still needs a look.

The return type changes from a nullable `const char*` to `std::string_view`, with an empty view meaning every double is finite. That is easier to compare and print, but every caller that tests against nullptr or passes the pointer to a C string API has to be updated to check `empty()`. I still need to find those call sites. The names come from the visitor, so they must have static storage for the returned view to stay valid. That also needs checking.

For the box loop I'll iterate `std::size_t i` up to kParameterBoxCount and keep the cast to EditBox. This assumes the boxes are numbered contiguously from zero, which the old code assumed too. A test should set a single double field to NaN and then to infinity and expect its name. It should leave all fields finite and expect an empty result, and with two bad fields it should expect the earlier one. For the message check, it should build both message forms from the last parameter box's text, so that a wrong bound would fail.